The curve-list dialog's legend tests check the condition texts and the first swatches, but they never check two things. The first is that a pH with no exact binary value, such as 7.3, still reads with one decimal. The second is that all ten swatches carry the published curve colours. Either could regress without any test failing, so both should be pinned.

The existing legend test starts an experiment and opens the Dlgcourbes dialog. It checks the legend text in lblexp, the tooltip of chkaffiche[0], and the window colour of lb1[1], which is pure blue. Nothing covers a pH whose value is not exact in binary. A slider value of 73 gives pH 7.3, and if formatting lost its fixed single decimal, that could print as 7.2999… or 7.3000. I will extend the same test: set hscrph to 73, start a third experiment, reopen the dialog, and expect the third legend to end in "pH: 7.3". The rest of that text, Amylase 5, Amidon 50, no inhibitor, 30°C, follows the same pattern as the earlier entries.

For the colours, I will add a separate test rather than adding to the tooltip test. It opens the dialog and compares every lb1[k] window colour against a table of ten RGB triples in published order, from red and blue through to (128, 136, 172). Each failure message names the experiment number, so a mismatch shows which swatch is wrong. The swatches should hold these colours even before any experiment runs.